Queries saved by Access often fail to parse here even though Access runs them. A PARAMETERS clause that declares a form reference such as Forms!frmOrders!txtFrom stops with a syntax error. A union whose first part ends with its own semicolon breaks the chain. FROM … IN 'file' is refused at parse time with one blanket message, whatever the source. TOP should read its number the same way other number text is read. A derived table written in brackets should count towards the nesting limit of the query around it. These queries should parse, and any refusal should say exactly what is unsupported.

In `Parser::parameters` each declaration takes one name token and then gathers type words up to the comma. A declaration such as `[Forms]![frmOrders]![txtFrom] DateTime` therefore puts `!` and the later parts into the type text, or fails. The translator, for its part, resolves a name with more than two parts, or a two-part `Forms`/`Reports` name, to a parameter whose name is built by `referenceName`. It also passes every written name through `parameterName`. A declaration has to produce that same name, or the declared type never reaches the use. So I collect the parts joined by `!` or `.` only while a name token follows. I name a form/report reference or any name of three or more parts with `referenceName`. A plain two-part name becomes `a.b`, matching the translator's fallback, and a single name goes through `parameterName`.

Access sometimes stores a union as `SELECT …; UNION SELECT …`. In `queryChain`, the `;` after the first `selectTerm` makes `acceptWord("UNION")` fail, and the chain ends early. I skip the `;` only when the next token is the word UNION. A real statement terminator keeps its current meaning.

`select` now refuses any `IN` after a non-empty FROM with "Tables of another database … are not supported." I want the parser to record the source instead. A new `externalDatabase` takes a required string path. It then takes an optional connect string, which may be quoted or bracketed. The lexer still hands `[dBase IV;…]` back as an ordinary bracketed token, because its derived-table path only triggers on SELECT. The type is the text before the first `;`, with trailing spaces trimmed. If it is not empty and is not "MS ACCESS", the parser refuses it and names the type. The remaining `key=value` items fill `externalPath` from DATABASE and `externalPassword` from PWD on `SelectCore`. An empty type, as in `IN '' [;DATABASE=x]`, counts as Access. The actual table read is still refused later. `Translator::namedSource` returns Unsupported naming both the table and the file, so the error moves from the parser to the translator and becomes more specific. I check IN only when `core.from` is non-empty, so an IN after an empty FROM is still not taken as a database clause. A missing path should give a FROM clause syntax error.

`topClause` uses `strtoll` with a check that the whole text was consumed. I switch it to `parseInteger` from the shared number-text header, which the translator now also draws on for `realText`. That way TOP values are read the same way as other numbers. The bounds stay as they are: anything at or below zero, or above 2147483647, gives "Invalid TOP argument in select query". I still need to confirm that `parseInteger` rejects trailing junk the way the old end-pointer check did.

`bracketDerived` currently calls `parseStatement` on the inner text, which starts a fresh parser at depth zero. A chain of bracketed derived tables can therefore nest without limit. I tokenize the inner text and build a `Parser` seeded with `depth_`, which requires the new constructor argument. A tokenizer failure passes through with its status, and the existing code still wraps it with the character position. The header also needs the `externalDatabase` declaration.

Tests should pin down several things. A PARAMETERS declaration of `Forms!f!c` should match its use in WHERE. A two-part declared name should also match. A `; UNION` query should parse with both parts. `IN 'x.mdb'` should parse and then fail in translation with the table and file named. `IN '' [dBase IV;DATABASE=…]` should fail with the type named. TOP 0, TOP 2147483648 and a fractional TOP should be rejected. Nesting bracketed derived tables past the limit should now fail.